Atomic file replacement is stuck inside the settings module. `ReplaceFileAtomically` is declared in the settings-file header and always creates the new file as owner-only. Other code that needs to replace a file without risking a half-written result has to pull in the settings module to reach it. It also cannot choose any permissions other than owner-only.

I want atomic replacement available as a general utility, with the permissions of the new file chosen by each caller. The settings file must stay owner-only, because it may hold a password.

Today `ReplaceFileAtomically` lives with the settings code. It works like this:

- It creates a temporary file next to the target with `mkostemp(path + ".XXXXXX", O_CLOEXEC)` and forces the mode to 0600 with `fchmod`.
- It writes the contents with the local `WriteAll` loop, which retries on EINTR, then calls `fsync` and `close`, and renames the temporary over the target.
- On failure it unlinks the temporary and restores errno.
- On success it calls `SyncFolder` on the parent folder, taken from the last '/', or "." when there is none.

The function is useful anywhere a file must be replaced all at once. Its placement and the fixed 0600 make it a settings detail rather than a shared tool. Another source file includes the settings-file header alongside the remembered-credentials header, and that header now loses this declaration. That other file probably reaches the helper through that header today.

I will move the helper, together with `WriteAll` and `SyncFolder`, into a small support unit and give it a mode parameter. The alternative is to leave it in the settings module and only drop the fixed mode. That keeps the dependency in the wrong direction, so I prefer the move. `SetCfg` passes 0600 explicitly, with a short comment saying why, so its behaviour does not change. I will not take the mode from the umask or rely on the mode `mkostemp` creates with. The requested mode still has to be applied with `fchmod` on the open descriptor before any data is written. That way the file never holds contents under the wrong permissions, and the umask cannot alter the result.

Several edge cases must carry over unchanged:

- A path with no slash still syncs ".".
- A failed `fchmod`, write, `fsync`, `close` or `rename` still leaves the old file whole and removes the temporary.
- errno still survives the cleanup, because `SetCfg` reports it through `strerror`.

I also need to check that nothing else in this file still uses `WriteAll` or `SyncFolder` after they move. The other file that includes the settings header needs the new header, and any call there needs a deliberate mode. For anything holding credentials, that mode is probably 0600.

Tests should pin down the following:

- The resulting permission bits equal the requested mode even with a permissive or restrictive umask.
- The settings file written by `SetCfg` is still 0600.
- A failed replace leaves the original contents intact, leaves no `.XXXXXX` temporary behind, and returns -1 with errno set.